When a scene holds one very large model, the parallel SDF reader gives it to a single worker, and the other workers sit idle while that one thread parses every normal and texture coordinate. Large single-model files therefore gain nothing from extra workers. The wanted outcome is that idle workers help read a long model's normals and texture coordinates, with no change in what a conversion reports. The scene, the errors and warnings, and the line numbers in them must all match a single-threaded read. That must also hold when the file is malformed inside or around those arrays.

Today each chunk of the file goes to one worker. ParseChunk opens an SdfReader over its stretch, and ReadMesh reads Positions, Normals and TexCoords in turn through ReadPointArray, which sizes the output with BeginMeshArray and then loops over the entries. Chunk cuts fall only between models, so a scene made of one huge model is effectively read by one thread. Most of that model's text is its point arrays.

The plan is to let an idle worker read a long Normals or TexCoords array ahead of time, starting from the offset of the array's head, into a piece that holds the values, the end offset and the number of lines covered. When the chunk's own worker reaches that array, it takes the finished piece instead of reading it. Positions stays where it is, because the mesh reader still reads it directly. I'll split the entry loop out of ReadPointArray so the reader ahead can reuse it. The reader ahead parses the head itself, so it must only ever take its count from the head. The chunk's worker then checks that count against the one MeshFormat gave. If the piece's count differs, the worker falls back to an ordinary ReadPointArray, and the normal error comes out with the normal wording and line. Arrays shorter than some minimum stay inline, since handing them off costs more than reading them.

For this to work the tokenizer has to be able to jump forward. It needs a file offset for a pointer, and a way to skip to an offset while adding the skipped line feeds to its line count. If the target lies in the current block, it just moves the cursor. Otherwise the block source has to drop its block and refill from the new offset. Line counting is the subtle part, because any warning after the skipped array has to report the same line number that a sequential read gives.

Failures drive most of the design. A bad number inside the normals, a file cut off partway through the texture coordinates, or an extra entry before the closing brace all have to produce exactly the diagnostics a single thread produces. The simplest rule is that a piece which fails is never taken. The chunk's worker then reads the array itself and reports the error in its usual form. A piece whose reading is still under way when the worker arrives needs either a wait or a fallback. Pieces nobody wants any longer, for example after the worker has finished, are marked claimed so no worker wastes time reading them.

The pipeline has to queue these piece jobs next to the chunk jobs, keep them under the same mutex, reset them when a chunk job is reused, and close a chunk's pieces once its worker is past them.

For tests I want a model large enough to pass the minimum: 23,000 triangles, or 69,000 normals and texture coordinates. After it comes a small model whose texture is missing, so its warning carries a line number from after the long arrays. Each case converts once alone, then with two workers and large chunks, and with three workers and one-byte chunks, and expects identical outcomes. The cases are: the file intact, a corrupted number in the middle of the normals, a Normals count that agrees with its own entries but not with MeshFormat, a file truncated 70% into the texture coordinates, and one extra entry at the end of the texture coordinates.